The live context class does too much. Alongside the input and tap logic it also owns all recording control: the record rings, start and stop, opening each file from its first video units, rollover to the next file, and the free-space query. That makes the context hard to read and hard to test in parts. Recording should live in its own component that the live context exposes. The record-sync tests need to follow the new access path and keep passing unchanged in behaviour.

Today the recording source file defines member functions of KQ_AV_LiveContext directly. These include SetRecordEnvironment, OpenRecordRings and CloseRecordRings, which take tapMutex_ to swap in videoRecord_ and audioRecord_, set the start flags and flip recording_. The start and stop of a recording and its rollover sit on the context too. The tests call them straight on the context: live.RecordCycles(), live.SetRecordEnvironment(), live.StopRecord().

I am moving this into a LiveRecorder class with its own header, reached through an accessor, Recorder(). I prefer this to splitting the context into more source files, because a separate object gives recording its own state and interface. The live context keeps the pushes and the input rings: VideoInputRing is still read on the context itself. Each recording call in the tests becomes Recorder().X(). The recorder includes a LiveUnitSink header, so the pushes probably hand units to it through that interface.

The delicate part is the locking. CloseRecordRings relies on tapMutex_ so that a push copying into the rings finishes first. Whatever lock the recorder uses must still order against the push path, or a push could write into a ring being released.

In this file only the call sites change: the tickCount lambda in the chain test, the environment setup, and StopRecord in both tests. The assertions stay the same. They should still pin down that a chain of files stays in step and loses nothing across the clock-driven rollover, and that the playback demultiplexer reads a recording. Other tests also need to keep passing, such as the cached group-of-pictures ring contents and "already recording" returning E_FAIL.